The file list shows names in lower case, but commands that act on the selected entry (Run Command, Remove Directory, launchers, and opening the selected file) use that displayed spelling. Where a lowered name is not the same file, for example in a case-sensitive directory or where two names differ only by case, these commands miss the file or hit a different one. Each command should act on the entry actually selected, using the displayed name only when it provably reaches that same file.

Today GetSelectedFile, OnFileRemoveDir and OnFileRunCommand take the selected long-list line and run it through SplitListLine. The name they get back is the text the listing shows, which is probably the lowered form. That name goes straight into SelectedFilePath, the remove-directory dialog, or the run path. The lowered spelling is a guess at the file, not the file itself. RunLauncher has the same problem: after ToShortName maps the path to its alias, it lowers the whole path without checking that the result still names the file.

I will have the view keep the names as the file system spells them, one per listed entry. GetSelectedLine will return that real name next to the line. A GetSelectedEntry helper will return the mode and the name to act on. The acting name is the lowered one only when platform::SameFile confirms it reaches the same entry, and otherwise the real spelling. I prefer this to parsing the line and trying to repair its case, because only the listing knows the true name. The total line has no real name, so the helper returns FALSE for it, and both callers here already treat FALSE as "nothing selected". SelectedFilePath and FileForLauncher take the extra arguments. The FileForLauncher call here passes platform::SameFile.

Tests should pin down these cases. A real name whose lowered form fails the same-file check keeps its own spelling. Selecting the total line yields no entry. ToShortName falls back to lowering only the alias, and leaves the path unchanged when neither form checks out.